The layout tests for the studio set up the same things by hand that other studio window tests also need. Each one copies the sample design into a temp folder, builds the app and its windows, tears them down, and starts the toolkit in its own main. This copying means the suites drift apart and each fix has to be made in several places. The layout suite should share one common setup and one common test runner with the other studio window tests, and its behaviour should stay the same.

Today KivoLayoutTest owns its own TempFolder, design path, MemorySettings, kivoApp and StudioWindows. In SetUp it copies KIVO_SAMPLE_DESIGN into the folder as sample.kvd, creates the images and audio folders so that no box about made folders comes between, and builds the app and windows. TearDown resets them in reverse order and pumps the application. main listens to the toolkit log and initialises gtest. It then starts the application as "Kivo", failing with a message if no display opens, turns on failOnToolkitChecks and runs all tests. Other studio window suites probably need exactly this, so the code is duplicated.

I am moving the fixture onto a shared StudioWindowFixture in the studio_window_test namespace. It gives a copyDesign step and a makeStudio step, and its own TearDown releases the studio. Keeping these as separate calls, not one combined SetUp, matters here: the layout suite has to clear the toolkit log first and create the media folders between copying the design and building the studio. My TearDown still calls the base TearDown first and then pumps, so pending events from destroyed windows get handled. main keeps listening to the log before anything else and hands the rest to runWindowTests, which should keep the display check and the toolkit-check failure.

The shared fixture has to expose folder, design, app and windows under the same names, because the tests below probably use them directly. I still need to check that its TearDown destroys the windows before the app. The existing layout tests are the check: they should pass unchanged, including the splash centring and the dialogs opened from commands.